There are two wrong messages in the demo's output. After a run that is cut short, the final report can count a document that the scanner fed but the run never scanned or wrote. When the device library fails to load, the start-up refusal always lists the library's name and the folders searched. It does this even when a file of that name is there and simply will not load. Users need accurate counts, and they need to be told that the file they have is the wrong one.

Right now `ReportRun` builds its "documents" phrase from `fed.size()`, the documents the scanner fed. That phrase appears in the display-lost message and probably in the other messages after it. With the new stop handling, a cycle can leave the scanner feeding one more document before the stop arrives, and a run that is cut short may feed a document it never writes. Counting `run.scannedTypes` instead counts what the run actually scanned and wrote. That number matches the summary's logged documents wherever the log can be written. I should check that `scannedTypes` gets one entry per scanned document and none per fed document.

`DeviceLibraryRefusal` currently always says the library was not found in any of the listed folders. If the search order holds a file of that name that fails to load, for example a wrong build or the wrong architecture, that message sends the user looking in the wrong place. I will ask `platform::FindLibraryFile(name)` first. If it finds a file, I name that path, pass on the traced failure, and tell the user to replace it with the library built with lumivex. Otherwise I keep the deduplicated folder list as it is. `DeviceLibrary::Load` makes the same distinction in its traced failure. Tests should cover a present but unloadable file, an absent library, and a stopped run whose fed count is larger than its written count.